The share interface can only create and remove files, so a copy cannot check what already sits under a name the way the server matches names, nor move a finished file to its final name without risking overwriting someone else's file. Both are needed.

Today the abstract share session offers CreateNew and Remove and nothing to look up an entry or to rename one. The copy engine probably wants to write under a temporary name and then give the file its final name only once it is complete. For that I need two more pure virtual operations on the interface. The first is a lookup that honours the share's own name comparison, so a case-insensitive share reports "a.JPG" when asked for "A.jpg", and reports NotFound when nothing is there. The second is a rename within the same folder that never replaces a file and fails with AlreadyExists when the target name is taken, leaving both files untouched.

I am spelling the no-replace rule out in the interface comment because the SMB library's own rename removes a file that has the target name. That means the SMB session has to look for the target first and will still have a short window between the look and the rename. Every implementation must gain both methods. The fake share must use folded, case-insensitive matching for them, and its write checks should see the final path, not the temporary one. Tests should pin down a case-differing Stat, NotFound, and a rename onto a taken name that fails with AlreadyExists while both files keep their contents.